The Play menu (Alt+P) is getting a "Why is there no sound?" entry that sits between the bottom of the menu and "Play On". The end-to-end test that plays the record on the Kitchen speaker by keyboard alone assumes one Up from the top reaches "Play On". With the new entry that assumption breaks. The test needs to reach "Play On" again so the keyboard-only walk keeps being checked.

PlayOnTheKitchenSpeakerByTheKeyboard opens the Play menu with Alt+P and waits for the popup. It presses Up once, which wraps to the last entry, then Right to open the submenu. It then asserts that the active popup is a QMenu titled "Play On". Once "Why is there no sound?" is the last item, a single Up lands on that entry instead. Right then opens nothing, and the assertion fails. The fix is a second Up, so the walk passes the new entry and stops on "Play On". I also want the comment above the test to name the new entry and the assertion message to say "Up twice", so a future failure points at the menu order.

I could search the menu for "Play On" by title, the way the Kitchen step already loops Down up to 4 times. But this test is meant to pin down the exact keystrokes a keyboard user makes. An explicit second Up states the layout the user sees, and it fails loudly if the order changes again. I still need to check that the new entry is a plain action and not a separator or a submenu, so that Up stops on it exactly once. The rest of the test should be left alone: the Down loop to "Kitchen · speaker", Return, the playback checks and the end-of-side stop.